Today the database's result list is a raw vector of heap-allocated picture entries, plus separate `count` and `position` integers that every caller has to keep in step by hand. Callers fill the vector and then forget to refresh `count`, reset `position` when clearing, or index `results[position - 1]` without a bounds check. The list, its count and its current position should live together as one object that stays consistent on its own, so that saving and restoring document state, status text and navigation cannot drift apart.

Right now the document reaches straight into `db`. `SaveDocumentState` copies `db.count` and `db.position` and walks `db.results` through `unique_ptr`s. `ReadDocumentState` calls `db.ClearResults()`, builds each `CPictureInfo` with `make_unique`, pushes it, recomputes `db.count` from `results.size()`, assigns `db.position`, and then jumps to `db.results[db.position - 1]->record`. `RefreshRecordStatus` formats `db.position` and `db.count`. Each site does its own bookkeeping. Elsewhere this already goes wrong: the import path needs three separate lines to clear, and `ShowImportedPictures` has to patch `db.count` after the fact.

I'm moving the entries, the count and the position into the `results` object itself, so callers go through it instead of the raw vector. A small helper on `Cdatabase` would not fix this, because the fields would still be public and callers could keep editing them. The document state code then becomes `Clear`, `Append(record, selected)`, `SetPosition`, and `CurrentRecord()` for the jump. Iteration yields `CPictureInfo&` directly, so the entry-copy loop loses its pointer dereferences. The restore still runs `list.ClampPositions()` before `SetPosition`. It also still checks `count() > 0` before calling `GoToRecord`, so an empty saved list never dereferences an entry.

Everything else that touched these fields has to move at the same time: `RunQuery`, `SortResults`, navigation, `ReadCurrentResult`, and the import code. Tests should cover several things. A save followed by a restore should round-trip records, selection flags, count and position. An empty list should restore without moving the record. The status text should show the same position and count that the list holds. After `Clear`, both the count and the position should be zero.